When the highscores cannot be saved, the player today sees only "busy" or "disk full or read-only". Three cases end up there: a file too large to read whole, a read that fails, and something other than a lock file sitting where the lock goes. In those cases, and in a few others, the player is given the wrong cause. The message should state the real cause and name the file, so the player can fix it himself.

Today the store's SaveResult has only Saved, Busy and Failed, so frmHighScores::TellNotSaved can tell the player only two things. The reader also hides problems. A file over MaxFileBytes is cut short, and the next save would drop what lies beyond. A failed read is treated as the end of the file. Those cases now need to refuse the write, and the interface needs to carry the reason. So I am adding TooLarge, Unreadable and LockInTheWay to the enum. These problems name a particular file, the store or its lock, and the player has to be able to find it. For that I am adding a virtual FileBehind(app, why) that returns "" by default. Existing implementations and test fakes keep compiling, and only the real store names paths.

Every switch over SaveResult needs these cases: TellNotSaved and the helper's Reason, and probably others that still need a look. Tests should pin down the following. With the read fault injected, a save reports Unreadable. An oversized file reports TooLarge and is left untouched. A non-lock object at the lock path reports LockInTheWay. A sync failure still reports Failed.